When the milter listens on a unix: or local: socket, the socket file gets whatever permissions the process creates it with. Often the MTA's user then cannot connect. Operators need a `socket_mode` key under [milter] that takes an octal mode such as 0660. Bad values should stop the start with a clear message.

Today readMilterSettings only checks that the [milter] socket begins with inet:, inet6:, unix: or local:. For a unix path, the runner unlinks any stale file and lets libmilter bind it. Nothing sets the file's permissions, so whether the MTA can connect depends on how the process happens to create the file. I'll read an optional `socket_mode` string next to `socket` and parse it with a small parseMode helper. The helper accepts only octal digits, up to six characters, so both "660" and "0660" work. It rejects anything above 0777, because set-id and sticky bits mean nothing on a socket. An unset or empty key leaves the MilterSettings default alone. I'd rather take the chmod(1) octal form than a symbolic "rw-rw----" form: operators know it and the check stays tiny.

Other code has to change too. The key goes into the known-keys table for [milter], or it would be flagged as unknown. The runner has to chmod the unix path once smfi_opensocket has made the file. Tests should show that "0980", "rw-rw----" and "1777" each exit with status 2, with the message "[milter] socket_mode '…' is not an octal mode (like 0660)".